The link-peer test tool has no --help or --version. Asking it for help is treated as a bad command line, and on any mistake it prints its own ad hoc error plus a one-line usage. Every other program in the suite is moving to one shared style for help, version and command-line problems. link-peer should match them. It should answer -h/--help with a full description of its options on stdout and exit 0, answer --version with its version, and report a bad command line the same way the other programs do.

Today link-peer's usage() writes "link-peer: " plus the problem and a bare one-line usage to stderr, then returns 1. There is no help text that explains what --title, --wait-ms, --gap-ms or the CODE:TIME|close arguments mean. Nothing recognises -h, --help or --version, so parseArguments presumably rejects them as unknown arguments. The other programs are being switched over to the shared ProgramHelp helpers: requested() before any Qt object exists, printVersion(), and problemText() for errors. I'll do the same here so link-peer behaves like its siblings.

I'll put a full usage text in a constant and check ProgramHelp::requested(argc, argv) at the very top of main, before QCoreApplication is built. Help prints that text to std::cout and returns 0. Version returns whatever printVersion gives. None falls through to the normal parse. I'll use a switch with no default so the compiler warns if a new Request kind appears. usage() keeps its exit code of 1 but now emits problemText("link-peer", problem), so the wording matches the rest of the suite. It probably no longer dumps usage at all, and the help text covers that. A test should pin down four things: --help and -h exit 0 with the usage on stdout, --version exits 0, a bad argument exits 1 with the shared problem format on stderr, and normal posting is unchanged.